When an opaque colour or image is painted with partial coverage, such as on antialiased edges, the blender first scales the source by the coverage and then composites it over the destination. Every channel is rounded twice, so edge pixels can land one step away from the exact mix of source and destination, and a whole four-pixel group is sent through the slower general path whenever coverage is not fully 255. Opaque sources with partial coverage should give the exactly rounded blend, the same from the scalar and the vector paths, without the extra work.

Today `coveredOver` has two shortcuts: zero coverage returns the destination, and at full coverage an opaque source is returned unchanged and a translucent one goes through `over`. With partial coverage it always calls `over(scale(source, coverage), destination)`. For an opaque source this means `scale` rounds source·coverage/255 to a byte, and `over` then weights the destination by 255 minus that scaled alpha and rounds again. The SSE path in `blendRow` is the same: it stores the source directly only when `coverage4` is `0xffffffff` and all four alphas are 255. Everything else goes to `coveredOver4`, which scales and composites in two rounded steps as well.

When the source alpha is 255 the whole operation reduces to a linear interpolation, source·c + destination·(255−c), divided by 255 once. The alpha channel fits the same formula: 255·c + destA·(255−c) over 255 is exactly what `over` means for a source of alpha c, just rounded once. So I can special-case opaque sources and do the mix directly. I could instead try to make `scale` and `over` share rounding, but `over` has to handle any source alpha, and the single-rounding form only holds when the alpha is known to be full. Branching on opaque sources keeps the general path as it is.

For the scalar `lerp` I use the usual two-channels-per-word layout: mask with `0xff00ff` for red and blue, shift by 8 for green and alpha. Each 16-bit lane holds at most 255·255 + 128, which is 65153, so nothing carries into the neighbouring lane. Adding `0x800080` and then (x + (x>>8))>>8 divides by 255 with correct rounding. `coveredOver` then checks opacity first: full coverage returns the source, zero returns the destination, and anything between goes to `lerp`. Translucent sources keep the old behaviour.

In the vector path, `lerp4` spreads each byte of `coverage4` across the four bytes of its pixel with two self-unpacks. It widens source and destination to 16 bits, multiplies by the weight and by 255 minus the weight, adds 128, and takes `_mm_mulhi_epu16` with 257, which is the rounded divide by 255 for sums up to 65025 + 128. `_mm_mullo_epi16` and `_mm_add_epi16` wrap as signed values, but the real totals stay under 65536, so the unsigned bits are right. `blendRow` now takes the opaque branch whenever all four alphas are 255: it stores the source at full coverage and otherwise calls `lerp4` on the loaded destination.

Edge cases. A coverage byte of 0 inside a mixed group gives weight 0 in `lerp4`, which yields the destination exactly, matching the scalar return. The all-zero case is probably already skipped by the `continue` before the load, but that needs a look. Groups where only some pixels are opaque still go through `coveredOver4`, so they keep double rounding. This is a deliberate scope limit, not something the new path covers. Solid fills reach the same code through `solid4`, so they get the improvement too. The remainder pixels after the last full group use `coveredOver`, so the two paths have to match bit for bit.

Tests should check that for an opaque source, over all coverage values 0–255 and a spread of destination pixels including translucent ones, `coveredOver` equals round((s·c + d·(255−c))/255) per channel, alpha included. They should also check that `blendRow` gives identical results with SIMD and scalar for rows whose lengths leave a remainder, with mixed coverage bytes, with mixed opaque and translucent groups, and with both `sources` and a null `sources` with `solid`. Any stored reference images of antialiased edges may shift by one step and probably need to be regenerated.